Drawing many small filled ellipses at once, such as scatter markers or dots, is slow: each one goes through the full QPainter rasteriser even when it is a few pixels across, and redrawing large batches is sluggish. The batch ellipse call should get much faster for the common case of small ellipses with no outline or a thin one. The pixels it produces must stay exactly the same as today, including clipping, outline colour and fill colour, so existing rendering and any pixel comparisons keep holding.

Today `CSurface::Ellipses` opens one painter through `WithPainter` and loops over the batch. For each ellipse with a non-empty normalised box it sets the brush to the fill colour and calls `drawEllipse` on a rect one pixel smaller than the box. Antialiasing is off, so the result is hard pixels. Per ellipse, though, QPainter still has to build a path, rasterise it into spans and blend them. For tiny shapes that fixed cost is far larger than the handful of pixels written, and a batch of thousands pays it thousands of times.

Without smoothing, an ellipse on a whole-pixel box should light the same pixels relative to the box wherever the box sits, because only the size and pen width shape the rasterisation. So I plan to draw each distinct (width, height, pen width) once into a scratch RGB32 image. The background is opaque black, the outline pure red and the fill pure green. I scan it into per-row runs of touched pixels, recording for each pixel whether it is outline. The batch then copies those runs straight into the surface with `memcpy`. I keep the stamps in a `thread_local` map and clear it once it holds 256 entries, so odd sizes can't grow it without limit. The scratch image gets a margin of pen width plus two so a thin outline that spills past the box is still captured. To make sure the scratch painter rasterises exactly like the surface's own painter, I move the three render-hint settings out of `WithPainter` into a shared helper that both use.

I'm not extending this to everything. Boxes wider or taller than 128 pixels, or a pen wider than 1, still go to the painter per ellipse. For big boxes a cached stamp costs more memory than it saves. I'm also less sure the position-independence holds for wide pens, so staying on the proven path there is safer. Each fallback opens its own painter, which is acceptable for the rare case. Falling back also resets the remembered size, so the coloured buffer is rebuilt afterwards.

Colours: I build a buffer of the stamp's pixels already in final colours, pen from `penColor_` and fill from each ellipse, both via `ToPixel`. I rebuild it only when the size or fill changes from the previous ellipse, so runs of identical markers skip that work. The stamp reference is only valid until the next `StampFor` call, which is fine because I use it right away. This assumes `ToPixel` produces what the painter would write into `image_`; that needs a check against the surface's pixel format. Since outline detection works on the scratch colours, a pen colour equal to the fill causes no confusion.

Clipping happens per run. I skip rows outside `clip_.top`..`clip_.bottom`, clamp left and right to the clip, and offset into the buffer by how far the left edge moved. Ellipses partly or wholly off-surface then come out right, and a surface that is null or has an empty clip returns early, before any stamp is built. Boxes of zero or negative size after normalising are skipped as before.

A test should draw batches both ways, through the stamp path and through plain `drawEllipse` on a painter, and compare images pixel for pixel. It should cover sizes from 1×1 up to 128 and 129 on either side, pen widths 0, 1 and 2, odd positions, and boxes straddling every clip edge. It should also cover mixed fills and sizes in one batch, including a large ellipse between small ones, so that the buffer reset after a fallback is exercised.